The header comment promises that any device held by another program is refused with FT_DEVICE_NOT_OPENED and an "in use" reason from lastOpenRefusal(). That overstates it: only programs that hold devices the same way these backends do are detected. The documented contract should say exactly that, so callers don't rely on a guarantee that isn't there.

The contract comment at the top of this file says flatly that a device another program holds is not taken from it, that the open returns FT_DEVICE_NOT_OPENED at once, and that lastOpenRefusal() reports it as in use. Probably that refusal rests on a claim mechanism the backends use among themselves, so another QS40 is seen. A program that grabs the device some other way may not be seen at all, and then the open may go ahead or fail for some other reason. I still need to check the backends to confirm this. I'm only narrowing the wording here. I'm not trying to detect every kind of holder, because the backends probably can't see every foreign claim reliably.

The fix is to limit the sentence to holders that claim the device the way these backends do. I'll keep another QS40 as the example and keep the same return code and the same lastOpenRefusal() wording. Nothing else in the comment changes. Any test should still check that a second QS40-style holder makes the open refuse at once with the in-use reason.